The splitter reads each FLV tag's first bytes in several separate places and works out its kind from each read: whether it is a keyframe, which track it belongs to, audio framing, or the onMetaData. The logic is scattered and easy to get out of step. Tags should be classified once, where the walk reads them, and that one result should be handed on to every consumer.

Today the splitter has its own peek_head helper. It peeks two bytes of a tag's data, and if is_extended_header says the header is extended, it peeks up to TAG_HEAD_SIZE. Other questions are answered separately. Script tags need enough bytes for the onMetaData name. Audio tags may need more bytes to reach an AudioSpecificConfig. I want one function beside next_tag in the tag reader: peek_tag_class. It peeks the right amount and hands the bytes to classify_tag, so the walk holds a single tag_class.

The wanted amount is two bytes for video and audio, ON_METADATA_NAME_SIZE for script data, and for audio the larger of two and the caller's audio_head_size. Every peek is clamped to data_size. A re-peek for an extended header only makes sense when the first want is below TAG_HEAD_SIZE. An empty tag gives got of 0 and must not read head[0]. Tests should cover a zero-size tag, a legacy audio tag that asks for a large audio_head_size, an extended video tag with fewer bytes than TAG_HEAD_SIZE, and an onMetaData script tag. The splitter's peek_head goes away, and its callers still need checking.